The status-bar clock and the error log each work out an hours-and-minutes time format on their own. They should share one locale-derived short time format without seconds, so they always agree. The error-log test should also reliably catch a stamp that includes seconds.

Right now UpdateClock takes QLocale's short time format and strips the seconds with a regex that removes an optional separator character followed by one or more 's'. Then it trims the result and formats the current time with it. That logic exists only in this function, and the error log's timestamp is built elsewhere, so the two can drift apart. I want a single place that derives the format. I'll include core/LocaleFormats.h and read localeFormats().ShortTimeFormat here. Keeping the regex inline would leave the duplication in place. The shared helper must handle the same edge cases: separators such as ':' or '.', formats with AM/PM markers, and trailing whitespace once the seconds are gone.

The existing ErrorLog test only checks for seconds when the line happens to contain ":ss" at the current moment, so it is timing-dependent. A better check cuts the stamp at ", QObject" and asserts that it does not match any h:m:s pattern. The ErrorLog code probably also needs to switch to the shared format, and that still needs a look.